The slot arrangement dialog lays out a grid with the grid placement helper. The code that saves the placed grid as the layout for n slots does not live beside the read and write helpers for grid layouts. The same is true of the code that works out the suggested top and bottom margins. Both should sit with those helpers so the dialog and the stage share one tested rule. The layout's slot array field should also have a clearer name.

Today the header declares the grid layout helpers around placeSlotGrid, which returns a Result holding an array of SlotPosition for slots 1 to n. It has nothing for persisting that array. It also has nothing for the margins the dialog proposes. I am adding writePlacedSlotGrid. It writes each slot's Left and Top into "<n>Label" for k up to min(n, kMaxSlots), then writes Height, Width and screen into the "all" section. It skips font and colour on purpose, so the look stays untouched. That is why I am not reusing writeSlotGridLayout, which takes a whole SlotGridLayout and a list of visible slots. I am also adding suggestGridMargins. It derives rows as roundHalfEven(n/columns + 0.1), guards columns below 1, and chooses base or 150 depending on whether half the stage height reaches base. Top and bottom each subtract 10 per row, and bottom also subtracts the slot height.

At the same time I am renaming SlotGridLayout::slots to positions. The old name is probably easy to confuse with Qt slots or the slot labels on the stage. That means updating readSlotGridLayout, writeSlotGridLayout, slotVisible and arrangeSlotGrid, plus any callers still to check. Tests should pin down the margin numbers for one and two columns and for both sides of the stageHeight/2 versus base comparison. They should also check that n above kMaxSlots writes only kMaxSlots entries.